Parsing a long text is slow because the same token text, such as "the" or a punctuation mark, is searched in the word dictionary again every time it occurs. Repeated texts within one parse should reuse the readings already found. The results must stay exactly what a fresh dictionary search would return.

Today AddToken calls dictionary_->Search for every token, passing kSearchAdd when useHash_ is off. So each repeated word pays for a full search. I am routing the look-up through a new LookUp that asks a per-parse memo first and keeps the readings it gets back. The memo is tied to the dictionary's state. Follow checks whether the dictionary is unchanged since the memo last saw it. A search that added a word changes the dictionary, so that result is not kept, and the next occurrence finds the word the normal way. In this file the memo gets Reset against the dictionary near the start of Parse, after ResetWordSets, so an earlier parse's entries never answer. It is reset again once new words are counted, so it does not hold texts past the parse.

I am not memoising inside TIWordDictionary itself, because what stays valid depends on the parse's own search flags. StorableText moves to public, probably so the memo can key texts the way the dictionary stores them. That covers texts with a 0 unit or longer than kMaxTextLength. Tests should check that repeated tokens give the same variants_ and count as uncached searches, that a newly added word is found on its second occurrence, and that a second parse starts with an empty memo.